When a box is refused because it has more arguments than a box can carry, the world still keeps a pointer to the refused box's patcher. Any object made afterwards outside a box then picks up that patcher. A refused box should leave nothing behind.

Today, Object::create builds the Object and its patcher first. It then sets w.creating_patcher to that patcher and w.creating to null. Only after that does it compare the argument count with kMaxBoxArgs and call fail. By then the Object has been dropped, so the world's creating_patcher points at a patcher that no longer belongs to any live box. A later creation made outside a box would take it as its own. The simplest fix is to move the count check up so it runs right after the class lookup, before the Object or patcher exists. The count there is atoms.size() - 1, because the name is the first atom. I could instead clear creating_patcher inside fail, but checking early means nothing needs undoing, and the error text stays the same.

The test should build a box text with more than 32767 arguments. It should then check three things: that create returns nothing, that the error mentions "a box carries at most 32767", and that World::get().creating_patcher is null afterwards. That last check needs the world header included in the test file.